Two problems show in the satellite update and other downloads. The network check asks a fixed outside address instead of the data server the user has set, so it can say "connected" while that server is down, and tests must swap the check address and put it back. When a download fails, the alert only says "Failed to open URL" with the address, so the user cannot tell a missing file from an answer that broke off. The check should ask the configured data server, and each failure should name its real cause.

Today these satellite update tests steer the network check on their own. The home sync test points the check at the loopback server and, after picking the sync row, sets it back to an outside address. The memo export and import test sets the check address to empty to mean "no network", and it needs a small struct whose destructor puts the outside address back. That global state exists only because the check asks its own address and not the data server the user chose. Once the check asks the server in `prefs.dataServerUrl`, a test says where the check goes by writing that field, the same way it already sets `prefs.cometUrl`.

So the home sync test writes the server's root into `prefs.dataServerUrl` and no longer resets anything after the pick. For the no-network case I point the data server at port 9 on 127.0.0.1. Nothing listens there, so the check fails to connect and nothing is downloaded. An empty string would not do the job, because an empty data server probably means "no server set", which is a different path with its own message. The other test fixtures that used the check address follow the same pattern. Some write the prefs field; the preference pages and chart tests call `SetDataServerAddress`. The chart test now expects at least one request and no longer two, because the check only connects and makes no request.

The second part is the download layer. For any error that is neither a cancel nor an unreachable network, `LoadFileFromUrl` shows "Failed to open URL". I want it to show the reason the request produced instead. A status answer reads "The server answered 404 Not Found.", a body shorter than its declared length reads "The answer broke off before its end.", and a non-http address reads "This is no http or https address:". The address still follows the reason in the alert.

In `BadAnswersChangeNothingAndTakeValidSetsOnly`, the 404 case and the cut answer (declared length 100 bytes over the body) should now expect those two texts. The HTML page and the cut set still fail through "No data retreived from", because both answers arrive whole. The header comment of `UpdateTLEs` lists the old message as an example reason, so it needs the new wording too. The orbit test's iridium alert also changes to the 404 text.